After a backup run, or between its steps, the backup drive often cannot be ejected. The program's current directory stays in a destination folder on that drive, and that holds the folder open. The current directory should be back in the working folder once the destination check is done. The copies themselves must still succeed.

make_destination_folder calls check_destination on the destination and returns false if the result is not zero. Otherwise it goes on and records the folder in checked_folder. The check leaves the current directory in the backup folder. Nothing moves it back afterwards, so the process keeps a handle on a folder of the removable drive until some later step changes directory. That is why the drive cannot be unmounted. The copies build whole paths through set_copy_paths and copy_by_mode, so they probably do not depend on the current directory. Returning to the working folder right after the check should therefore be harmless.

I keep the result of check_destination, call make_working_directory_current with engine.workdir, and only then branch on the result. That way the failure path also leaves the drive. To do this, make_destination_folder needs the Engine, so both call sites in copy_one_file change, including the retry after copy_create_error. A test should pin down that after a copy the current directory is the working folder, on success and on a failed check. It should also confirm the files still land at the destination.